When the reminders table was written by a newer version of the program, the once-a-minute reminder check stops with a message saying the data comes from a newer version. It does this again at every tick, so the user gets the same dialog every minute. The user should be told once, with what to do, and not be nagged again until the files are reopened.

Today ProcesoAgenda runs every minute and opens the AgendaRecordatoria table through core::access. When the table's stored version is newer than this program understands, the open fails with BadRecordDeclaration, and a message is raised each time. Nothing remembers that the user was already told, so every tick shows the dialog again. I want the check to note that it has reported this, then rest. The note must clear when the files are reopened, because a reopen may point at a different folder or a fixed database. Keying it to the connection's generation does that with a single static int. Clearing a flag by hand in every place that closes or opens the database would spread the fix around. I only set the note for BadRecordDeclaration, so other open failures keep retrying as they do now.

The test raises the version in the _varneta_meta row for the table and reopens the practice database, so the generation changes. It then ticks the frame three times while ScriptedMessages captures what is shown. It should find exactly one message, captioned "Datos de una versión más nueva del programa".